The settings pages hard-code each field's limits and unit. On the NOC page, the heartbeat interval spin box allows 5 to 86400 with " s", and the time-out allows 1 to 86400. The same facts about each key (its range, its unit and its meaning) live a second time in the settings code that loads, saves and checks the file. The two copies can drift apart, and the fields carry no help text. Each page should take a field's range, unit and tooltip from the single description of its settings key. It should also read and validate through that same description, so the GUI and the file always agree.

Today NocPage builds its heartbeat spin boxes by hand. It sets the range and the " s" suffix in the constructor, loads values with settings.read<SnmpSettings>() and settings.read<HeartbeatSettings>(), and gets its problems from each struct's own problems(). The settings side is moving to a per-section table. SnmpSettings::table() now declares each key with its accessor and help text, and HeartbeatSettings probably does the same for "interval" and "timeout". The hand-written ranges in this page are now a second source of truth. Nothing stops them from disagreeing with what the table accepts, so a value the GUI allows could be flagged when saved, or the reverse.

The shared header gains declared(). For a QSpinBox it applies the key's min and max and a suffix built from the unit, and for any widget it sets the key's help as the tooltip. I wrap the interval and timeout spin boxes in it, looking the keys up through HeartbeatSettings::table().key("interval") and key("timeout"). The method combo stays as it is. Its GET/POST handling lives in the table's parse and format helpers. Loading switches to settings.get<…>(), and problems() asks each table to check the entered struct: SnmpSettings::table().problems(snmp()) plus HeartbeatSettings::table().problems(heartbeat()). That way the table's range checks and the struct's own cross-field checks, such as SNMP's host:port test, presumably both run. I need to confirm that the table's problems() really calls into the struct's checks.

There are edge cases. The new suffix is a space plus the unit, and it is no longer translated with tr(), so the unit text in the table matters. If the table's min and max are not whole numbers, the int casts truncate them. A test should check that the interval and timeout boxes take their minimum, maximum and suffix from the table, carry its help as a tooltip, and show out-of-range values among the page's problems.